Every archive handler (tar, 7-Zip, xar, gzip and the rest) repeats the same scaffolding around listing, extraction and adding files: it records the operation name for tracing and wraps the whole body in a catch-all that turns any exception into a status code. The copies have drifted. The fallback codes differ, and the real logic sits one indentation level deep under the boilerplate. I want tracing and exception containment to happen once, in the same way for every handler. Each handler should only have to describe its own work, and callers should see the same results as today.

Today each public entry point in AHandlerTar does its own bookkeeping. getInfo calls traceOperation("getInfo") and wraps everything in try/catch (...) that returns kStatusNotSupported. extract first calls setOperationCancelled(false), then traceOperation("extract"), and catches with kStatusFailed. addFiles follows the same pattern as extract, also with kStatusFailed. The 7-Zip, xar and gzip handlers repeat the pattern for their own operations. Xar's getInfo catches with kStatusXarCannotOpen, so the fallback already differs from one handler to the next. The real work in each function sits one level inside a try block that says nothing about the handler's format.

The cause is that nothing shared owns the cross-cutting part, so every override brings its own copy. I plan to move it into the base class as a template method. The public getInfo, extract and addFiles do the tracing and the catch-all, then call protected virtuals doGetInfo, doExtract and doAddFiles. Each handler overrides only the do-variant, and its body is exactly the old try body minus the trace call. Tar's listing still builds the gnutar argv, sets LC_ALL and TZ with replaceEnvironment, and streams through Perl with the cancellation flag. Its extraction still refuses a command containing a NUL. Its archive creation still writes beside the target and renames only on success. None of that logic moves.

I could instead put a small helper in each handler, something like a lambda-taking guard, but every override would still have to remember to call it. The base wrapper makes tracing and containment impossible to forget in a new handler. It also stops subclasses from overriding the public name and silently skipping them. For that reason the public functions should probably stop being virtual, or at least stop being overridden anywhere. I still need to look at every other handler and at any external subclass that overrides getInfo, extract or addFiles directly, because they must all move to the do-names at the same time. A leftover override would hide the wrapper.

The fallback codes are the main edge case. If the wrapper uses one code per operation, Xar's exception path changes from kStatusXarCannotOpen to whatever the base returns. Ordering changes too. In tar's extract and addFiles, setOperationCancelled(false) stays inside the do-functions, so the wrapper's trace now runs before the flag is reset instead of after it. That looks harmless, but it should be checked against anything that reads the cancellation flag while tracing. Tar's early return on a missing URL keeps kStatusNoFileURL for listing and kStatusFailed for extraction, because those returns stay in the bodies.

There is also a subtlety around exceptions. Anything a do-function throws now unwinds out of it before being caught. Locals with destructors still clean up: the AppTempFolder holding the exclusion list and the TarRecordStream bound to records. But the partial file created beside the target is not removed if an exception escapes after createFileBeside. That was already true under the old try/catch, so it is not new, and I am not addressing it here.

Tests should pin down three things. First, a handler whose do-function throws makes the public call return the base's fallback status rather than propagating. Second, each public call records exactly one trace with the operation name. Third, normal results stay identical: listing a damaged tar still sets ListingProblem::toolErrors and returns kStatusToolFatal; extraction with a NUL in a name returns kStatusFailed; and a cancelled addFiles returns kStatusCancelled and leaves no partial file behind.